Every benchmark program starts with the same few lines of headless setup: the offscreen platform, the application identity, high-DPI scaling, and test-mode standard paths so the user's preferences are never touched. The copies can drift apart. All benchmarks should share one setup that always behaves the same.

Right now the language-switch benchmark and the import benchmark each set QT_QPA_PLATFORM to offscreen only when it is empty, then call setApplicationIdentity() and enableHighDpiScaling(), then turn on QStandardPaths test mode, all before building QApplication. That needs the app/applicationidentity.h include, plus app/globals.h in the language bench. I'll move this sequence into a Bench::prepareHeadlessApplication() in the shared support folder, next to benchfile.h. Each main() then calls it in the same place, before QApplication is constructed. That timing is the one real constraint, because the platform variable, the DPI attribute and the identity all have to be set before the application object exists. I keep the empty-variable check, so a caller can still pick another platform.

Once the helper exists, the import bench no longer needs QStandardPaths. The language bench probably used globals.h only for the DPI call and its language symbols, so I'll include language/languageglobals.h there directly. I still need to check that nothing else in that file relied on globals.h. A quick check should confirm both benchmarks still start with no display and leave the real preferences unchanged.